The station's poll opens and closes a port for every poll. Opening a port costs more than the poll itself, so on a bench with many ports this overhead adds up. Detection is also slow. After a swap, the next device is picked up late, and a device that was pulled out is only noticed after a while. Polling should be cheaper, and arrivals and departures should be noticed sooner, without getting in the way of the workflow that runs on the port.

The DevicePoll is changing so that the port stays open from one poll to the next. It closes only on a failure or when it is told to let go. That means RunPort has to hand the port over before BeginRun, because the workflow opens the port itself. I call poll.Release() just before BeginRun. After the run, the next poll.At(found.rate) probably reopens the port, since a closed link is opened again by the next poll. The wait-for-leave loop now sleeps m_pollEvery / 2 instead of m_pollEvery. A port with a device is asked twice as often as an idle one. The poll is cheaper now, so this costs little, and the next device after a swap is found sooner. I leave the idle search rate alone.

While I'm in RequestStop I'm tidying it. The unused `none` vector and the stopWatcher flag go away, and m_watcher.request_stop() is called inside the lock, right after m_level is raised. The flag was always true once that point was reached, so the outcome doesn't change. It is worth checking that nothing called back from request_stop tries to take m_mutex. A bench test should check that cycles of plugging in and pulling out devices still complete across many ports, and it should report failed runs instead of aborting.